The unrar extraction code and the setup package extractor each keep their own private routine for splitting an archive entry name into parts. The two can drift apart. Both should agree on exactly how an entry name breaks into folder parts, so that what setup expects to create matches what extraction actually writes.

In this file, OpenParent splits the entry name with a local helper, Components. It treats "/" and "\" alike and drops empty and "." parts. The setup code has NameParts, a copy of the same loop with only its parameter named differently. Setup uses it to work out which folders under the install folder are new for an entry that IsSafeEntryName accepts. If either copy changes alone, say for a new separator rule, setup's list of created paths would stop matching what OpenParent really opens or makes. I will put one splitter next to IsSafeEntryName in the unrar header, declared as EntryNameParts with a comment on its rules. That header needs <vector>. Both copies go, and both callers use the shared one.

OpenParent keeps refusing an empty part list with RAR_REFUSED, so a name made only of separators or "." still fails. A test should pin down the splitting rules: mixed "a\\b/./c" gives a, b, c; repeated separators and a trailing separator leave no empty parts; "" gives no parts; and ".." is kept as a part, since refusing it is IsSafeEntryName's job.